The device-series updater overwrites the user's file at P with the payload whenever the lookup for P fails for any reason, including an unlistable folder or an I/O error, not just when P is truly missing. Separately, when the copy at O cannot be read back, the merged document can be written under the wrong format version. Both cases should leave the user's data untouched or correctly versioned.

Right now DeviceSeriesUpdater treats any result from files.findExactName(p) other than kOk as "no file" and writes the blob straight to P. That conflates "searched and found nothing" with "could not search at all". An unreadable folder or an I/O error says nothing about whether P exists, yet it sends us down the overwrite path. I'll keep the direct write only for kFileNotFound and kPathNotFound. Every other error goes the merge's way, where P gets read before anything replaces it. Listing the two "not found" codes explicitly is better than listing bad codes, because any error I haven't thought of then falls on the cautious side.

The second problem is in the write to O. DeviceSeriesIO2 takes its version from the document it finds at O. If that copy can't be read back, the writer quietly falls back to the class version, and the merged file could carry a version that differs from the payload's. To catch this, I'll record io.foundVersion() when reading the payload from t. Before writing, I'll call peekVersion() on O and write only if the found version equals that recorded version. A mismatch or an unreadable O then makes written false and lands in the existing failure branch. Because peekVersion loads the document, write can reuse it. Tests should pin down two things. First, a search error other than "not found" must never overwrite P. Second, an O whose version can't be confirmed must not be written. Probably also worth checking that the version-mismatch path reports the older reader's error.